Two tests in the XLSX report suite are harder to maintain than they should be. The summary-selection test hardcodes the expected Filter, Search and Changed column rows inline, where they can drift from the expectations kept with the other cases. The too-many-columns test wraps a catch-and-rethrow inside EXPECT_THROW, which is hard to read. Both should say plainly what they check, with the same coverage.

SummaryNamesWhatSelectedTheRows takes Summary rows 12 to 14 of selected.xlsx and compares them with a literal vector of three pairs: Filter with "Changed rows", Search with "ann", Changed column with "name". I want that expectation to come from the named case data the suite probably keeps for its other expected tables, so I will look it up with caseRows("selection"). I still need to check that a "selection" entry exists, or add one, and that it holds exactly those three rows in that order. Otherwise the slice no longer matches and the test fails for the wrong reason.

MoreColumnsThanASheetHoldsFailWithAMessage writes a report with 8,192 header columns. Today it uses EXPECT_THROW around a try block that checks the message and then rethrows, only so that the macro sees the exception. I will drop the macro and use a plain try/catch instead. The catch on XLSXReport::WorkbookError checks the exact message, "The report has more columns than a workbook sheet holds; export it as CSV instead." If write returns normally, ADD_FAILURE reports "written". The test still fails if no exception is thrown. Any other exception type escapes the test, and gtest counts that as a failure too. The closing check that report.xlsx was not created stays as it is.